The main window publishes every control as a public pointer: the form panel, the six link buttons, the group boxes, the status panels, the progress bar, and all the menus and menu items. Tests and other code reach into these pointers directly, so the window cannot reorganize or make private how it builds its form without breaking every caller. The window should stop exposing its widgets as public fields. The editing tests should keep working by reaching controls through their object names, exactly as a user-facing test would. They should check the same behaviour as before.

The editing test fixture leans on the window's public widget pointers all over. Show() starts the window, shows it, makes it active and waits for activation by hand. Field() looks a line edit up under Main->FormPanel, and Status() reads Main->StatusPanel0. Individual tests trigger main.CompareMenuItem and main.ExitMenuItem, click main.GetButton and main.GetUsersButton, and clear StatusPanel0. One test emits aboutToShow on main.CodesMenu. The Enter-on-button cases carry a pointer-to-member, QPushButton *TMain::*, and dereference it with main.*. All of this stops compiling once the window's header drops the "Controls, under their object names" block and the members become private, like FormPanel_ and the menu item members now taking a trailing underscore.

Every one of those controls is built with an object name, and the header comment already says the fields sit "under their object names". So the natural replacement is findChild with the same name: QWidget "FormPanel", QLabel "StatusPanel0", QPushButton "GetButton", QAction "CompareMenuItem", QMenu "CodesMenu", and so on. I could add public accessors on TMain instead, but that keeps the coupling I want gone and just renames it. Looking controls up by name tests the form the way it is really built, and it also catches a missing or misnamed object. The busy-window test file needs the same rewrite, so I make both read alike.

The pointer-to-member in TEnterCase becomes a const char * object name, and PressesIt calls main.findChild<QPushButton *>(GetParam().Button). The four cases keep their names and keys: GetReturn with Return, GetSettingsEnter with Enter, SendReturn with Return, SendUsersEnter with Enter. Only the button reference changes. The close-case lambda for ExitMenuItem looks the action up the same way. The CloseBox and AltF4 cases need nothing.

Show() shrinks to a call to StartShown(). I am assuming the shared fixture helper does the show, activate and wait-for-active that Show() does today. That needs a check before I rely on it, or the focus assertions in these tests could start failing from timing. If the helper lacks the wait, the old body stays.

One edge case: findChild returns nullptr on a name mismatch, so a typo now crashes at run time where a member name used to fail at compile time. The set of names is small and matches what the form builder assigns, so I accept that. Field() first finds "FormPanel" and then searches inside it. That keeps the old scoping, which matters if some other child, such as the settings or user list forms, also owns a line edit with the same name. QAction children are found through the window's object tree. That relies on the actions being parented to the window or its menus, which I believe the builder does, but it is worth confirming for ExitMenuItem and CompareMenuItem.

The tests should pin down the same behaviour as before. An unfinished code holds back Compare and keeps the focus. The status line explains why a Get and a menu are held back. A failed Get keeps the changes unsaved. Each way of closing asks first. Enter or Return on each of the four buttons opens the line once. Any change in outcome after this rewrite points to a wrong lookup, not to a change in behaviour.